The slow scores form and the quick score dialog each carry their own copy of the same two routines. One resets both score boxes to the preset score. The other switches the window into checking mode. The two copies already disagree in small ways: one uses a named constant for the preset's list index and the other a bare 21. Any fix to one can silently miss the other. Both windows should behave identically, from one shared definition.

Today TSlowScoresForm::resetBoxes sets each combo to PresetScoreItem (21) and writes PresetScore as edit text. TQGetScoresDlg::resetBoxes does the same with a literal 21. Both windows' checking-mode code does the same steps in the same order. It disables both boxes and Scores2OKBtn and clears Scores2OKBtn's default. It makes AllScoresOKBtn say "&Done", enabled and default, and flips entryPages_ to page 1. It enables ScoresGrid, puts it in checking mode, focuses it, selects row 0 of ScoreColumn1, scrolls to top, and beeps. The only differences are that the slow form also calls entry_.EnterVerifyMode when withNotDone is set, disables TeamsGrid and calls showNotDone. Those steps stay local to that form.

I'll put two free functions next to tScoreGrid in the score-entry-grid source. They take a small struct of the six widgets, and each window gets a controls() accessor that fills it. Each window also keeps its own wrappers so the call sites don't move. I'd rather not use a shared base class, because the two windows have different bases. For the preset index, I'll derive it from PresetScore via toInt() instead of keeping 21. The lists hold scores 0 to 98 at their own index, so the index follows from the value. This works only while PresetScore parses as a number within that range, so a comment should say so. The tr("&Done") call moves to QObject::tr, which probably changes the translation context. Translations need a look. A test should check, in both windows, the box text and index after reset and the full widget state after entering checking mode. The duplicated test helpers can move to a shared test header at the same time.